Scanning a workspace analyses every .orm and .bri file one at a time on a single thread, so large workspaces load slowly. The scans should analyse files on all cores. The log must still come out in the same order, with each file's records before its state is stored, and the stored documents must match what a file-by-file scan would leave. Each file's "Failed to read file" error must still appear in its place.

Right now analyze_file does everything in one pass against the Analyzer. It checks the kind, calls fresh_state to get the document's slot, reads the file, and logs a "Failed to read file" error when the read fails for any reason other than a missing file or path component, or when the text is not valid UTF-8. Then it runs analyze_text straight into that stored state. Because the Analyzer and the log are touched halfway through, the function cannot run on a worker thread.

I plan to split it in two. analyze_file_apart reads the file and analyses it into a FileAnalysis it owns. That holds a DocumentState and an optional read_error message, and it touches nothing shared. store_file_analysis then writes the deferred error, if there is one, and stores the state with documents_insert. analyze_file becomes the kind check followed by these two steps, so callers that go one file at a time behave as before. A missing file still gives no record. Any read failure still leaves an empty state stored, as fresh_state did. Another approach would lock the Analyzer and the log from the workers, but that would scramble the record order. Keeping the writes on the caller's thread and in scan order avoids that. I should check that documents_insert replaces an existing entry the way fresh_state reset one.

The scan side needs a plan that queues records and files and then runs them through parallel_in_order. Tests should pin down three things. The log order from a parallel scan should match the sequential order, including read errors and invalid UTF-8. A missing file should produce no error and an empty document. The stored documents should be identical.